The recorder test that checks an unwritable path is refused with the reason skips its "read_only_directory" case whenever the suite runs as root. Root ignores permission bits, so the case never runs in root-only environments such as containers and CI runners, and the permission-denied path of `Recorder::arm` goes untested there. The case should run and pass under root as well as under an ordinary user. It should still confirm that the refusal names the path and says "Permission denied", and the other cases should keep checking what they check today.

Today the parameterised test `UnwritablePathsAreRefusedWithTheReason` calls `GTEST_SKIP` for the "read_only_directory" row when `geteuid()` is 0. For every other row it builds a `Recorder`, calls `arm`, and checks several things. The error must contain the path and the reason. The state must return to `RecorderState::Idle`. `lastError` must match. `takeError` must return the error once and then `nullopt`. The row's setup chmods the scratch directory to 0500, and the test sets it back to 0700 afterwards.

The skip exists because root's access checks ignore the directory's mode, so `arm` would succeed as root. Rather than skipping, I'll do the arm attempt as an unprivileged user in a forked child. The fork-and-pipe helpers `Child`, `spawn` and `readLine` already exist in another test file's anonymous namespace. I'm moving them as inline functions into the shared test header, next to the other helpers, so this test can use them. That file no longer needs `<sstream>`, and the header gains `<functional>` and `<sys/types.h>`. This file needs `<sys/wait.h>` for `waitpid`.

The child calls `setgid(65534)` and then `setuid(65534)`, in that order, because setgid would fail once root is dropped. If either call fails it exits with 20, so that failure is told apart from a normal run. Otherwise it arms a fresh `Recorder` and writes the error as one line to the pipe. The parent reads that line, closes the pipe, waits for the child, and asserts that it exited cleanly with status 0. The directory mode changes from 0500 to 0555. With 0500 and the directory owned by root, uid 65534 could not even search it, so the error might differ from the intended "Permission denied" reason. 0555 grants read and search but not write.

Under root, the checks on recorder state can't be made, because the recorder lives in the child. So the Idle, `lastError` and `takeError` assertions move into the non-root branch. The path and reason substring checks stay shared by both branches. The chmod back to 0700 still happens after both branches, so cleanup works. One error message line is enough, because the message should contain no newline.